Value-parameterized test tables currently print as numbered cases like Table/WholeWords.0, so a failure names an index instead of the input. Each case should be named after the text it tests, so a failing case can be recognized at once in test output.

Right now the WholeWordCase table is instantiated with only ::testing::Values, so googletest falls back to index suffixes. Someone reading a failure has to count into the list to find which line broke. The other parameterized suites (FileLines splitting, ParseX masks, separators, mask matching, kept entries) have the same problem, so I want one shared helper in a common header. For single-field cases, a NamedAfter template takes a pointer to the member that identifies the case. Suites that need more than one field, such as mask plus name or masks plus attributes, build their own name from a NameOfText function in the same header.

Here the line field is the right key, because the expected flag follows from it. I have to mind the edge cases. googletest names allow only alphanumerics and underscores and must be unique and non-empty. This table has an empty line, "cat\t", punctuation like "cat." and "(cat)", and a line with spaces. So the text-to-name conversion must escape these without collisions. A test should confirm that every generated name is valid and unique.